Every headless tool (the capture tool, the child runs that hash frames and dump pictures, the frame-hash/PNG output) sets up the virtual machine and decides on its own when and how a run stops. Stop signals, output that cannot be written, output that has everything it needs, the program's own end and the scene range are handled separately in each tool, through file-level globals and static machines, so the behaviour and exit statuses drift apart. Every headless run should end in one consistent way, with its output finished and the same exit statuses, whatever tool is driving it.

Today run_headless takes a RangeTarget, a frame sink and a music sink. For a scene range it keeps the target and the scene bounds in file-level globals, and a plain observe_scene function pushes first and end frames into them. The machine is a function-level static, because the presentation may call std::exit from inside itself and the machine has to outlive any static built later that still talks to it. Everything after that belongs to the caller: the capture tool keeps a Capture struct with finished and written flags, and the child runner keeps trace, hash and picture FILE globals plus two static machines. Each of them has to work out how to stop partway through a presentation that never returns control.

The real trouble is that stopping from inside a callback can only mean leaving the process, and each tool does this on its own terms. I want one object to own the run. It holds the options and the machine, catches stop signals when it is built, and talks to the tool through an output interface. That interface takes the range bounds, takes frames and song, and says whether it wants more, is complete, or has failed. Its finish call receives a description of why the run ended and returns the status.

I thought about throwing out of the frame sink to unwind run_presentation, or setting a flag for the presentation to check. Neither fits. The presentation doesn't poll anything, and unwinding through code that was never written for it is worse than leaving it where it stands. So ending from inside still goes through std::exit, with exit_status built from the tool name, the output's finish result and failure_status(Tool::headless). std::exit doesn't destroy automatic objects, so the machine can be a member of a run object that lives on the stack and stays alive through static destruction. It no longer needs to be a static. When run_presentation returns normally, finish is called with the program cause and a flag saying it didn't end from inside. The destructor then clears the scene observer and the current machine.

The order of checks after each frame or song chunk matters. A failed take ends the run with the output cause first. A pending stop signal comes next and maps to signal_status. A complete output ends with STATUS_DONE. Signals are only acted on between frames, so nothing is left half-written. For a time limit, the run stops at the first frame whose time is past the limit. That frame is not handed over, and last_frame_ still names the previous one. The music sink is wired up only when the output hears song, and the default take_song just asks for more. Scene bounds apply only when first_scene is nonzero, but an extra scene watcher is called whenever one is set, which covers the child's scene trace. Because the child runs a second machine, I also need a way to set up another machine the same way and pass it the running state.

The callers have to move over. The capture tool becomes an output subclass, with its session, progress bar and relay. The child runner gets a small output that writes hashes and pictures and reports complete at picture_to. FrameOutput::open should return a Result instead of printing and returning false, so the caller can decide where the message goes. The capture tool's header comment should name the interrupted, terminated and hung-up statuses.

Tests should pin down several things. SIGINT, SIGTERM and SIGHUP in the middle of a run should leave a finished recording and the matching status. A time limit should leave out the frame past it. A complete output should exit with STATUS_DONE, and an unwritable output with the tool-failure status. Scene ranges should still set their first and end frames. The child's picture dump should end right after picture_to.